When the GDPdU export moves on to the next table, or starts checking the medium, the progress window may not show it at once. It only repaints when the message pump allows. These step changes (new table caption, "Der Datenträger wird geprüft...") should appear immediately, so users can see where the export is.

Right now GdpduProgressForm reports every change through the single changed callback. TableStarted and Checking update table, clear progress, set percent and call Changed(), the same as per-row progress updates. A widget can only treat them all alike, repainting whenever the pump lets it. The result is that a table switch or the check message may sit unpainted, even though it is the thing most worth seeing. I want to tell a step apart from a routine tick. So I'll add a second callback, stepped, beside changed, and a private Stepped() that TableStarted and Checking call instead of Changed().

Stepped() falls back to Changed() when no stepped handler is set, so hosts that only wire changed keep working. I could have given changed an urgency argument, but that would break every existing handler. The header needs the new member and declaration, and the widget side probably needs to hook up stepped to force an immediate repaint. That wiring still needs a look. Tests should check that TableStarted and Checking call stepped and not changed when it is set, and call changed when it is not.